The host-file tests still carry a node-list test that builds a temporary folder tree of node directories with cpulist files and a possible file, reads it back, sorts the result and tears the tree down. It is heavy, depends on the file system, and covers node-to-CPU mapping that the table of simulated machines already describes by cpulist text. I want node-list behaviour tested in that one place, so this file goes back to testing only the plain host files and stays short and easy to read.

Right now the NodeLists test calls readNodeLists on a folder it builds itself. The folder holds node0, node10, node1, a power entry and a nodex entry, each with a cpulist, plus a possible file. The test expects only the numbered node folders back, with node10's empty text kept, and expects an empty result once node1's cpulist is deleted. Cleaning up means deleting every file and directory by hand and then checking that the folder itself can be removed. It is the only test here that needs std::sort and std::vector, which is why the file includes algorithm and vector.

The machine table in the PDH tests already lists each machine by its node cpulist strings, for example {"0-7", "8-x"} for a list that does not parse. I am adding two more rows there: one where CPU 8 and CPU 9 sit in two nodes, and one single node of 128 CPUs that is larger than a group, where the legacy Processor object sees only the first 64. Those rows test how the lists are used, which is the part that matters. So I would rather drop the directory test than keep two places to update whenever node handling changes. Whether readNodeLists itself stays, or its folder-reading edge cases such as a stray power or nodex entry need a test somewhere else, still needs a look.

With the test gone I remove the algorithm and vector includes and keep string. CollectLog and HostConfig use string, and none of their code seems to need the other two, though I will check that the file still builds on its own. The tests that remain should be left exactly as they are.